Several source files no longer match the project's formatting style. Many lines run past the column limit, especially the `Refuse` calls in the frame chunk decoder and some long `printf` and `std::copy_n` calls. One header has trailing comments with uneven alignment, and a system header is included in the wrong group. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. I want the affected files brought into line with the formatter's output, with no change to behaviour or to any message text.

The frame chunk decoder currently builds its refusals with long `Refuse(std::move(frame), ChunkProblem::..., "...")` calls. Several of them overrun the line limit: the below-minimum length message, the cut-off run code check that sits on one line with its `if`, the fill/literal cut-off message, the skip without a previous picture, and the standalone mismatch. The line that adds `count` to `skipPixels`, `fillPixels` or `literalPixels` through a nested conditional is also one long line. None of this is wrong in behaviour. It just isn't what the formatter produces, so the next person to touch the file gets a pile of whitespace churn mixed into their real change.

The cause is simply that these files were edited without running the formatter. The same thing shows up elsewhere. The text and JSON printers have long format calls. The `DecodedFrame` struct has trailing comments padded to a column that no longer matches the formatter's alignment. The PNG writer has a long error message and long lines in `ContactSheet::Render`. The ffmpeg argument vector in `PreviewVideo::Start` is hand-packed, and `<unistd.h>` sits among the standard C++ headers instead of beside `<png.h>`.

I'll run the formatter over each affected file and take its output as is, rather than wrapping lines by hand. Hand-wrapping would just drift again. The formatter's choices are not always prettier. The argument vector becomes one element per line, and the nested conditional gets its arms aligned under each other. I could fence the vector off from formatting to keep the compact layout. Consistency with the tool matters more to me than that layout, so I'll leave it to the formatter. The point is that a later formatter run over these files changes nothing.

The main thing to watch is that nothing but whitespace and line breaks moves. The formatter does not split string literals here, so every message stays byte-for-byte the same. That includes "chunk length ... is below the 515 bytes of prefix and palette", the "run code cut off" text built with `At(at)`, and the standalone messages. That matters if anything compares error text. The concatenation order in the pixel count message has to survive the rewrap unchanged. For the nested conditional used as an assignment target, the surrounding parentheses must stay, or `+= count` would bind differently. The decoder's `if` without braces becomes two lines but keeps its single-statement body.

The include move is the one change that is more than spacing. `<unistd.h>` and `<png.h>` are independent system headers, so putting `<unistd.h>` in the same block as `<png.h>`, ahead of the standard library block, probably has no effect on compilation. I'll still build to confirm it. The JSON printer's reflowed `printf` calls must keep the same argument order against their format specifiers, since a shift there would silently corrupt output. I'll compare those calls argument by argument.

No test should need to change, because behaviour is identical. The existing decoder tests for each `ChunkProblem` and the inspection output tests should pass untouched, and any exact-message assertions confirm the text did not change. What actually pins this change down is a formatter check in dry-run mode over these files reporting no differences. I'll run that after the rewrite, and it is probably worth wiring into the build or CI so the drift doesn't return.